When a netlist test that compares lines with numeric values fails, the report is hard to use. Only the first mismatching line is named, a short line count gives just the two numbers, and the expected value prints at default stream precision, so a value slightly out of tolerance can look equal to what was printed. Fixing several wrong resistances then takes one run per line. A failure should instead list every line whose name part or value is wrong, with the actual and expected numbers and the allowed difference, while keeping the same tolerance.

Today the shared helper MatchesValueLines returns a gtest AssertionResult, and the thermal netlist tests wrap it in EXPECT_TRUE. It first compares the line counts and fails with a "N lines instead of M" message. Then, for each line, it splits at the last blank before the final character, compares the text before it with the expected head, parses the rest with strtod, and checks the value against a tolerance of 2e-6 times the magnitude plus 1e-6. At the first line where either check fails it returns a message with the index, the actual line and the expected head and value.

The problem is how that failure is reported. An AssertionResult can carry one message, so the loop stops at the first bad line and the rest are never examined. In a test like HeatSourceAndSinkLines, with eleven lines, a change to a solder or heatsink formula can affect several lines, and the developer sees only one per run. The message also streams the expected double at default precision, so for a tolerance this tight the printed expected value and the actual text can look identical. It also folds a wrong name and a wrong value into one line of text without saying which one failed.

I will turn the helper into a void function, ExpectValueLines, that makes its checks with gtest assertions directly. The counts are checked with ASSERT_EQ, because indexing past the shorter vector would be out of bounds. Inside a void helper that returns only from the helper, not from the test, which is the behaviour I want: the test's later checks still run. Each line gets an EXPECT_EQ on the head and an EXPECT_NEAR on the value, with the tolerance written the same way, and the raw line is streamed after EXPECT_NEAR so the report shows where the number came from. EXPECT_NEAR prints both values, the difference and the bound at full precision. I could keep the AssertionResult and gather all mismatches into one message, but that means writing my own formatting for what gtest already prints well, and EXPECT_TRUE would still show just one failure.

The parsing stays as it is: the same find_last_of on the blank before the last character, the same substr for the head, the same strtod on the rest. So lines that passed before still pass, and lines that failed still fail. The difference is that a head mismatch and a value mismatch on one line now appear as two separate failures, and every line is checked.

The call sites in this file change from EXPECT_TRUE(MatchesValueLines(...)) to a plain ExpectValueLines(...) call with the same vectors and expected lists: the lateral resistor test, the non-square pixel test, the radiation test, the one-layer surface test and the heat source test. Their expected heads and values stay the same. The helper lives in a shared test header in namespace netlist_test, so other netlist test files probably call MatchesValueLines too; I need to search the project and convert every caller, or the build breaks.

There is no new production behaviour to test. What matters is that the converted tests still pass with the same expected data, which shows the tolerance and parsing are unchanged. To see the new reporting, I can break one expected value in a multi-line case by hand, confirm that each wrong line is reported with its text and numbers, and then revert the change.